Report jobs that users submit can today be listed only from the server's own command line, which shows just the active ones and offers no way to change them. A user at a client cannot see their own jobs, look at past runs, or pause, resume, cancel or trigger one. The report counter module should answer ListJobs, JobRuns, PauseJob, ResumeJob, CancelJob and RunJobNow. Each user should see and change only their own jobs, and a job administrator those of the databases they administer. Bad input should come back as a clear refusal, not a crash.

The module already publishes a set of named calls such as UnreadMessages, MarkMessagesRead and RequestParams. Each call checks its argument count with Need, resolves the caller with CallerUser, and runs its body inside Answer with RequestFailed as the failure reply. Results go back as arrays built with ArrayOf and rt::VarArrayOf, as InboxAnswer does. None of these calls touches jobs. The only job listing lives in the command-line tool, which walks store.ActiveJobs() and prints rows.

I could read the store directly here, as the inbox calls do. But deciding who may see or change which job is the hard part. The command line is getting the same pause, resume, cancel and run-now commands, and it runs them as administrator through TJobControl with TJobActor::Administrator(). So I build the same control here with TJobActor::Of(*FStore, user) and keep all the rights logic in one place. Through that path another user's job is refused as an unknown one, and "all" without administrator rights raises EJobRejected. My code only needs to turn arguments into values and results into rows. The four changing calls differ only in the final step, so I publish them in a loop over their names into a single ChangeJob. RunJobNow returns the new run's index, and the other three return true.

Input checks are mine to add. The request number must be text, not an array, and between 1 and 64 bytes. Anything else is refused with an EJobRejected so it reaches the client as a rejection through Answer. The "all" flag is read with AsBoolean, and an rt::Exception from that read is turned into a refusal as well. I pass "作业" as a second argument to CallerUser. That overload probably needs a look in the header, along with declarations for ListJobs, JobRuns and ChangeJob on TReportCounter and the JobControl.h include.

The row layouts need care. A job row has fifteen fields. The status reads "cancelled" whenever the job is cancelled, whatever the stored status says. The next run's index and moment are given only when the job is planned and has a next run, and are otherwise 0 and null. When a job has no last run, I fall back to a default RunRecord, so the last run's moment comes out null through MomentOrNull, which treats 0 as none. The last field carries the error text when the last run failed and the report files otherwise. A run row has eight fields: index, due, status, attempts, start, end, report files and error. Start and end are null until they happen, and the index is below zero for runs made on demand.

Ordering and limits come from TJobControl. Listing is capped at kMaxListedJobs. Runs are sorted by due moment and trimmed to the latest kMaxListedRuns. I do not repeat any of that here.

A test should pin down several things. A user sees only their own jobs, and an administrator sees those of their database, or of all databases with "*". Another user's request number is refused the same way an unknown one is. "All" without rights is refused, and so are a non-boolean "all", an empty or over-long request number, and a non-text one. RunJobNow returns an index, and the other three return true. The row shapes should be checked too: the null next run for unplanned jobs, and the null last-run moment for jobs that have never run. These cases belong in the tests run against both store types.